Copying a host file consults the write-fault hook once per buffer read, so a large copy counts as several writes, while a handle's writes count once. Fault-injection tests then land on the wrong operation. The loop is also duplicated in the copy-aside path. Both should share one copy that counts once.

Today CopyHostFile reads the source in 64 KiB chunks and calls InjectedWriteFault("write", target) before writing each chunk. A file bigger than one buffer therefore counts several times against the fault schedule. CopyAside has an almost identical read/write loop with no hook at all. The two loops differ only in that hook and in how they are laid out, so I'll move them into one CopyHostContents(in, out, counted) next to ReadHostFile. It returns 0 or the first errno. An empty `counted` means "not counted", which keeps CopyAside's behaviour. A non-empty one is consulted on the first chunk and then cleared, so the copy counts once, the way a handle's writes do. An empty source returns before the hook, as the old loop also did. Both paths keep retrying on EINTR and finishing partial writes. The fchmod/futimens steps after the copy stay where they are.

A test should copy something larger than 64 KiB with a fault scheduled for the second write. The copy should succeed and leave that fault for the next writer. A fault on the first write should still fail the copy with the injected errno.